The monthly windows (accrual, declaration and the lists) give no sign of how far the chosen month's chain of steps has got. They do not say when an earlier step is missing or stale, or when another workstation is running the same step. Users can make files from outdated data without noticing. Each window should show the month's chain state, warn before building output from missing or stale steps, and show stored rows after a run gives up waiting.

Today the monthly window base class holds the period selector, the action button, the grid and the datasets. It has only the abstract monthChosen hook. Nothing reads the month's chain, so a window cannot tell the user the month's state or ask before going on. I'll add a one-line rich-text label named AyDurumu under the top panel. Its height is fixed so the fixed-size grid keeps its place. Subclasses declare their edition (GSS or not) and the step they run through a setter, setMonthChain. Keeping this in the base class, not repeating it in each form, means the month key, the refresh and the confirmation are written once. The base also refreshes the label whenever a month is clicked.

confirmChain should ask a cautious question with No as the default. If reading the chain fails, it returns false and does not write anything. refreshMonthState has to skip work when the label is missing or the connection is closed, and it shows the DB error text in the label. A new virtual showStoredRows, empty by default, lets a window reload the grid after a run is refused. Tests should pin down that an empty question proceeds without a dialog, and that a stale step blocks writing unless the user answers Yes.